MtpDevice has grown into one flat class. Searching, listing and resolving, transfers, session quirks and the path cache all sit side by side on it, and some internal state is open to any caller as a plain public field: the path cache map, the partial-read support flag, the storage id. Callers, tests among them, reach straight into that state, so nothing stops them from changing it by mistake. I want the device's public surface grouped by concern, with the path cache and session state readable but no longer writable from outside. Device behaviour, including command counts, must not change.

Today the find tests call everything directly on the device. They use `dev->find` for searches, `dev->mkdir` and `dev->delete_entry` for changes, `dev->invalidate` to drop caches and `dev->resolve` to turn a path into a handle. They also read `dev->paths` as a raw container, calling `count("/DCIM/DCIM")` on it. Other test files do the same sort of thing: they read `dev.partial` and `dev.storage` as fields, call `dev.paths.at(...)`, and call `read_partial`, `pull_handle`, `upload`, `send_object_info`, `rename` and `list_dir` on the device itself. The class has become the one bucket for every concern, and its inner state has no boundary around it.

I plan to split the public surface into views that each cover one concern. `objects()` holds resolution, listing and cache invalidation. `transfers()` holds reads, pulls, uploads, renames, mkdir and delete. `search()` holds find and its index. `session()` holds per-session facts such as partial-read support. `paths()` gives read-only queries on the path cache, namely `contains` and `find`. I could instead make the fields private and add getters to MtpDevice, but the class would stay one long list of unrelated methods. Grouping by concern makes the structure easy to see at every call site. The views also give me a place to keep mutation internal. Tests can still see what they need to assert, but they can no longer write to the cache.

The risk lies in the state the views share. The index-lifetime test checks that a search a moment later reuses the index, and so does one 59 seconds later. After 61 seconds, a mkdir, a deletion, or dropping the caches, the index must be rebuilt. With mkdir and delete moving to `transfers()` and invalidate moving to `objects()`, each of those still has to reach the search index and drop it. The views must stay thin windows onto one device's state, not separate objects with copies of it. The same applies to "paths learned while indexing are cached". A walk done through `search()` has to fill the same path cache that `objects().resolve` reads, so that the resolve afterwards sends no commands.

On the path cache, `paths().find` is compared against a bare handle in the move test, so it probably returns an optional handle. `contains` stands in for the old `count(...) == 0` check. The assertion that a walk never records "/DCIM/DCIM" keeps its meaning: it checks that no doubled path leaks into the cache.

Beyond these tests, the listing, transfer, upload and move test files switch to the same calls. The one that compared `dev.storage` will need whatever accessor now exposes the storage id; that still needs a look. Any production code that calls MtpDevice methods directly or touches `paths` or `partial` also has to move to the views. I still need to go through those call sites one by one.

The tests should pin down that behaviour is unchanged. That covers kind, size and date on found entries, with and without property lists. It covers the cap of 1000 results from 1500 files, and a blank query sending nothing. It covers the index lifetime cases with exactly the same outcomes, and each folder being listed once per walk. It also covers a resolve after indexing sending zero commands. In short, the tests should show that only the way callers reach these operations has changed.